The fuzz harness for the NF-e web-service answer readers reports memory leaks that are not bugs in the readers. The leaks come from one-time set-up of libxml2, xmlsec and OpenSSL that lives for the whole process. Fuzzing should flag only real per-input leaks, so this noise must go.

Today LLVMFuzzerTestOneInput feeds each input through tentar to the answer readers and sets up nothing beforehand. As a result, the libraries apparently get initialised lazily inside some run, or not in a managed way. LeakSanitizer then sees libxml2/xmlsec global state as leaked at exit. OpenSSL's legacy provider is a separate source. It is probably loaded once for old PFX files, is kept for the process lifetime, and LSan reports it too.

I'll put a function-local static kestrova::xml::XmlLibraries inside LLVMFuzzerInitialize. The libraries then start once before any input and shut down cleanly at exit. That is better than constructing it per input, which would pay set-up and teardown on every run. It is also better than a blanket suppression for libxml2. That suppression could hide real leaks in the code under test.

OpenSSL can't be torn down that way, so I'll add a __lsan_default_suppressions entry scoped to libcrypto.so. This is acceptable only because the readers never allocate through libcrypto themselves; if that changes, the suppression needs a second look. A short fuzz run under ASan/LSan should confirm these reports no longer appear and that reader leaks still would.